When a batch script that other users may also write names a file, the run is supposed to act on that file only if every one of those writers could do the same himself. Three places miss this today. A name to be read that is absent, or is not a plain file, passes unchecked, so a script can find out whether such a file exists. The order number a script sets decides where the order file and its error file are written, and nothing checks those places. An earlier run's error file is removed without asking whether the script's writers could remove it. The refusal wording should also match that used for settings-file names.

Today scriptNameRefusal builds its own answer for each use. For Read it skips anything that is a symlink or not a plain file. That includes a name with nothing behind it, so such a name is never refused. Reading it anyway tells the script's writers whether that file exists, even in a place they cannot look into. For WriteFolder and WriteFile it asks filehandle::writerWhoMayNot or writerWhoMayNotReplace and then writes one of three German sentences by hand. DataFolderRefusal in the other file does the same with its own sentences. The two sets of wording already differ slightly, and a third copy in the importer would drift further.

There is now a name gate (namegate::Named, namegate::refusal with Use::Read, Folder and Replace). DataFolderRefusal and the master-data import already go through it. I want scriptNameRefusal to use it as well. Its checks stay where they are: the file is resolved with absoluteFile, a link owned by someone else is still let through, and a script whose writers are only the running user still returns early. After that I build a Named from the native path, with no setting name, the script and its writers, and the lead-in "der Batch-Datei ", and hand it on. Read then also covers a name that is not there: judging by writerWhoMayNotSee, the gate looks at the nearest existing folder above it. WriteFile maps to Replace, which keeps the sticky-bit case that writerWhoMayNotReplace covered. I could extend the old switch with a nearestThere branch for Read instead, but then the script messages would stay a separate copy of the gate's wording.

The order-number command is the part most easily missed. The number is itself a name. It decides where OrderFileDiskPath writes the .WOP and where BatchErrorFilePath puts the error file, and a later run deletes that error file. Once the number passes its own validation, I run both paths through scriptNameUsable with NamedUse::WriteFile. If either fails, I restore Frame().BatchOrderNumber to `before` and return false. That way a refused number leaves no trace in the frame, just as the earlier refusal branch leaves none. I expect scriptNameUsable to report the refusal, as it does for other names, but I still need to confirm that.

Removing earlier error files needs care. DataFolderRefusal with Access::Write stays the first check. The extra scriptNameRefusal check applies only when lstat on the path succeeds and st_uid equals geteuid, meaning the file belongs to the running user. A file owned by someone else is already reported further down as one that stays, so checking it here would only produce a second message. The condition assigns `refused` inside the if, so the same log line ("Eine Fehlerdatei eines früheren Ablaufs wird nicht entfernt") carries whichever refusal was hit. If lstat fails, `own` is false and the old behaviour holds.

Edge cases: a name behind a link owned by another user is still let through. A script with only the running user as writer still gets no refusal, because the early return in scriptNameRefusal is unchanged. For WriteFolder, the gate receives the folder name itself, and whether it walks to the nearest existing parent the way the old nearestThere call did needs a check. The new include of NameGate.h and the reworded comment above scriptNameRefusal are the only other edits this file needs.

Tests should pin down five things. A Read of a missing name under a folder the second writer cannot read is refused. Setting an order number whose .WOP folder that writer cannot write fails and leaves BatchOrderNumber as it was. The running user's own old error file in a folder that writer cannot replace in is left in place with the notice. The same setup with the script writable only by the running user still removes the file. And the refusal text names the file, the script and the writer.